Reading a .reg file with many keys, or one key with many values, takes minutes because the reader slows down with the square of the file's size. Any user can hand us such a file, so reading must stay roughly proportional to its length. Duplicate value names, in any letter case, must still replace the earlier value.

Each parsed value currently goes through `file_.ensureKey(*currentKey_).setValue(...)`. `ensureKey` finds its key with `findKey`, which scans every key and builds a comparable path for each one. `setValue` probably also scans the key's values for a matching name before it replaces or appends. With thousands of keys or values, each lookup costs O(n), so the whole read is quadratic. The key side is being fixed in `RegFile` with a map from comparable path to position in `keys_`. The value side still has to be handled here.

I don't want to change `setValue`'s meaning for other callers. So the parser remembers which names it has already met in each key: the key path, a newline, and the name upper-cased in ASCII, kept in an unordered set. The ASCII folding should match however `setValue` compares names, which still needs a look. On a first sighting the parser appends directly. Otherwise it falls back to `setValue`, so a stale or surplus entry only costs a scan and never gives a wrong result. A test should read 20000 keys and a key with 20000 values within reasonable time, check that a repeated "V7" replaces "v7" without raising the count, and check that `findKey` resolves an abbreviated, differently-cased path.